A layer build asks every element for the same handful of presentation properties: fill, the stroke family, opacity, display, visibility, clipping, overflow and color. Today each of those questions is asked by a string name, so the name is looked up again on every call for every element, even inside a cascade scope. Callers need a way to ask for these common properties directly by which property they mean. The answers must match the by-name answers exactly, inside and outside a scope, including for attributes in other namespaces, inline style, and attributes set after parsing.

Today the only entry point is `cascadedValueForStylableProperty(std::string_view name, bool inherit)`. Inside a live `CascadeScope` it asks `activeStore->idOf(name)` for the name's id, then passes that id and the name to `cascadedValue`. The store gives out ids in the order names are first seen, and `idOf` returns null once every id is taken. So the build's common properties get whatever ids the first elements happen to ask for, and every later ask pays for the name lookup again.

I want a small enumeration of the properties the build always reads, plus a static `nameOfStyleProperty` and an overload that takes the enumeration. The key step is that the `Store` constructor files these names first, in enumeration order, so an enumerator's value is its id. A `static_assert` that the count fits within `ComputedStyle::capacity` guards this. One alternative is a second cache keyed by the enumeration, but then a property asked by name and by enumerator would have two records and could disagree or be worked out twice. Pre-filing keeps one record per property, whichever way it is asked. Because the names are filed at construction, later names cannot use up their ids, and the by-name path finds them through the same `idOf`. When no scope is active (`activeGeneration == 0`), the new overload opens a temporary scope so the fixed id means something. It still passes the name to `cascadedValue`, because attribute and stylesheet lookups need it.

The risks are concrete. If the name table and the enumeration fall out of order, a by-enumerator ask reads the wrong property's record, and nothing would complain. Once a scope has given out all its ids to other names, by-name asks for the common properties must still land on the pre-filed records. The enumerator path must also not change how attributes are read: attributes in a non-SVG namespace, inline style beside attributes, and an attribute set later through `setAttribute` by bare name must all answer as before.

Callers change to match. The helper utilities' `cascaded` wrapper takes the enumeration, and the fill, stroke, color, clip-rule, visibility and clip-path reads in the layer build use enumerators. I'd still check other string-name reads of these properties in the build and convert them where it is cheap.

For tests, the first should show that asking by enumerator and by name gives one answer. It fills a scope with forty unrelated names so ids for further names likely run out, then checks `fill` by name and `stroke` by enumerator, including an inherited stroke. It then compares both ways of asking for every enumerator, with and without inheritance, on a group and a child path. This alone does not catch a name table that is out of order, since both ways of asking go through the same table. The second test parses a document with a second namespace prefix and inline style, and sets `stroke-linejoin` by name on one path. It records every enumerator's answer, with and without inheritance, for three elements with no scope open, so each is a fresh cascade. It spot-checks the values (round, red, blue, bevel, 2), then opens a scope and requires the same list. That test needs `parseSVG`, so the file includes the render test support header.

I'll keep the existing scope tests in place so I can see whether pre-filing names changes how ids are given out for by-name asks.